The crash and analytics kits keep their values, such as the installation identifier, among the booth's own settings. These values should live in a separate store that belongs to the kits. An existing installation identifier must be moved there, not lost or duplicated, and the booth's own settings must stay as they are.

Today startCrashReporting registers NSApplicationCrashOnExceptions in UserDefaults::standard(). It sets the main queue and the permission prompt on Blackbox and then starts the kit, with no store of its own handed to it. So the kit's keys, like io.blackbox.iuuid, end up in the booth's settings file. The kits' BBXUserDefaults can be given a platform defaults object. I plan to give it a booth-specific one, BoothPlatformUserDefaults::shared(), and set it before Blackbox::startWithAPIKey. That way the first read of the identifier already goes to the new store and a fresh identifier is not minted. I would rather hook in at this point than teach every kit about the booth's settings path.

The migration logic probably lives in that shared object. It should copy the value into the kits' store and remove it from the booth's settings. An integration test should seed io.blackbox.iuuid in the booth's settings and launch the booth. It should then check that the kits' plist under the data home holds the same identifier, that the booth's file no longer contains it, and that DATA_DIRECTORY is untouched. I still need to check whether other kit keys, such as the analytics maintenance date, need moving too.